The option reader's error messages sometimes show what was typed wrongly. A value that needs quoting comes out doubly quoted, like '$'a\nb''. A value holding a single quote is cut short by it. "--=x" is reported as just '--'. An unknown short option that is a non-ASCII letter such as "-é" is shown as a single broken byte. Each message should show exactly what the user typed: whole characters, in one unambiguous quoting. The help text should also say which colour model a picture written as PNG gets.

Today ReadLong and Apply build their messages by putting single quotes around QuotedName. QuotedName returns plain text when nothing needs quoting and a $'...' form otherwise. Wrapping that in another pair of quotes gives '$'a\nb'' for a tolerance of "a\nb", which no shell reads back as the original. A plain value such as "it's" gets no quoting from QuotedName, so the quote inside it ends the outer quotes early. Apply already has an awkward piece-by-piece append there to avoid a GCC 12 -Wrestrict false warning, and that does nothing for either problem.

What I want is one helper beside QuotedName, QuotedArgument. It uses plain single quotes when the text needs no quoting and holds no quote, and the $'...' form otherwise, so the quotes are part of the returned string. To share the $'...' body I will pull it out of QuotedName into a DollarQuoted function inside the anonymous namespace, so QuotedName keeps its behaviour. Every Fail message in the reader then concatenates QuotedArgument's result directly instead of adding its own quotes. The same goes for the "shown" value in Apply, which makes the old append workaround there unnecessary.

In ReadLong, the written name is "--" plus everything before '='. For "--=x" or "--=" that is only "--", which hides what was typed. When the name is empty I will use the whole text, so the message reads '--=x' or '--='. A name with a C1 control byte such as "\xC2\x9B" should come out dollar-quoted as $'--\302\233', with the value after '=' left out.

In ReadShortBundle, an unknown option is taken one byte at a time, so "-é" shows as "-\xC3" alone. I will measure the character at that position with Utf8SequenceLength and take at least one byte, since it probably reports nothing usable for a byte that starts no valid sequence, like \xFF. The "(in ...)" suffix should appear only when the argument holds more than the dash and that one character, so the test becomes argument.size() > 1 + length rather than > 2. Otherwise "-é" alone would wrongly report itself as within itself. Building written as "-" followed by a substring trips the same GCC 12 -Wrestrict warning, so I will start from "-" and append. The single-byte written for known options moves below the null check, where it is still needed for the value handling.

Separately, the help text gains a few lines on the PNG colour model. A grey JPEG, or a BMP of 8 bits or fewer whose palette holds only greys, becomes 8-bit grey. Anything else becomes RGB, or RGBA when the picture has alpha. The tests should pin down every quoting path: the corrected tolerance message $'a\nb', a background with a quote ($'it\'s'), '--=x' and '--=', '-é' alone and within "-né.png", a lone \xFF as $'-\377', an escape bundle showing both the option and the argument dollar-quoted, a control byte in a long name, and the C1 name before '='.